When a document is destroyed, its window controllers still read it while they close their windows. By then the document is already half torn down. The document must still be whole when its children go, so that controllers see valid data during shutdown.

Right now Document's destructor is defaulted. Its own members are destroyed first, and only then does the QObject base destructor delete the children. A window controller parented to the document reacts to its own destruction by reading the document, for example tableMatrix. At that point the document's members are gone. qobject_cast on the parent may also no longer see a Document, because the derived part has already been torn down. Qt doesn't help here, since QObject only cleans up children in its own destructor. So the fix is an explicit ~Document that deletes its children while every member is still alive. It takes the first child each time until none remain, rather than iterating a copied list. That copy could go stale if deleting one child deletes or reparents another.

The test builds a table document and hangs a plain QObject under it. In that child's destroyed signal it casts the parent back to Document and checks that tableMatrix.row still reads 3. Then it resets the document and expects the flag to be true. This pins down both the cast and the member read during teardown.